The Win32 core keeps its own private key-translation table: a raw array of ZarnKEY with its own hard-coded size. Other platform cores probably need the same mapping. The key table and its size should come from one shared definition, so cores cannot drift apart and the mapping logic is not duplicated.

Right now Win32Core defines KEY_MAP_SIZE as a literal 1024 and stores keyMap as a plain ZarnKEY array of that length, zero-initialised. Nothing ties that size or layout to any other platform. I want the table to be a shared type declared in a common header. I'll include ZarnKeyMap.h, turn Win32Core::KEY_MAP_SIZE into an alias of Zarnock::KEY_MAP_SIZE, and make keyMap a KeyMap member that is still value-initialised with = {}. Keeping the class constant, rather than dropping it, means existing uses of Win32Core::KEY_MAP_SIZE keep compiling.

The shared header still has to define KeyMap and the namespace-level KEY_MAP_SIZE, probably with the same 1024. Every place that indexes keyMap needs checking. If KeyMap is a struct or std::array rather than a raw array, subscript and bounds checks against KEY_MAP_SIZE still have to work. A test should confirm that a freshly built map translates everything to the zero key and that a filled entry comes back unchanged at the first and last valid indices.